The unit tests for the culled face capture have grown past what they need to guard. Several of them pin internal detail instead of behaviour: how the item buffer is split into groups and blocks, a randomized property check of the box culling, and an RGB fallback path of the run summing. Other test files in the project are being pruned the same way. The file should keep only the direct frustum and run-sum checks. The grouping should be covered by the one thing that matters: culling must not change a single captured pixel.

This file covers the GL-free parts of the culled capture. It has five pieces of checking. BoxAgainstOnePlaneAndAFacesFrustum tests the cull decision with explicit boxes and degenerate views. CulledBoxesHoldNothingTheFaceShows is a randomized property test: 3000 trials, and for each culled box up to 200 sample points rechecked against the view's own inequalities. ItemGroups.EveryTriangleOnceInOrderWithItsColour checks the vertex order, colours, group tiling, group limits and block bounds of buildItemGroups. Then come the two RunSum tests, one against the pixel-by-pixel sum and one for the RGB layout fallback. A small within() helper exists only for the grouping test.

The grouping test is the main reason to act. It asserts the exact layout buildItemGroups produces. That layout includes the 3 * 50 vertex cap, a spread bound of 0.125 times the object's extent, at most 3 groups per block, and an outlier triangle sitting alone in its group. Every one of those is a tuning choice. If the limits or the split strategy change, the test breaks even when the capture is still correct. What actually matters is that grouping plus culling never drops a triangle the face would show. That is better stated as "culling changes no pixel" on a real capture. The header comment will point to culling_gl_test.cpp for it. I still need to confirm that this GL test really compares culled and unculled captures pixel for pixel, and that it skips rather than passes silently when no headless GL is available.

The randomized culling test is heavy. It repeats a guarantee that the same pixel comparison already enforces end to end: a box culled wrongly would show up as a missing item colour. The explicit frustum test stays. It still pins the plane construction and the cases where the view is degenerate: a NaN up vector, a zero near plane, and a far plane nearer than the near one. Each of those yields a count of 0.

The RGB fallback test builds a 4 by 4 three-byte-per-pixel face and expects a fixed form factor vector. I am less certain this one is covered elsewhere. The remaining run-sum test checks against the pixel-by-pixel sum, but it builds RGBA rows. Before I drop it I want to check whether any capture path still reads RGB rows. If none does, the fallback is dead weight to test. If one does, the GL test should exercise it.

Once the grouping test is gone, within() has no callers and goes too. I'll rewrite the header comment so it says what this file checks and where the grouping is checked instead. The includes need a look. The random engine and the distributions are probably still used by the RunSum helper, which fills faces with runs of random item codes. The fixture helpers for grid and zeroFormFactors may now be unused here, and so may the ItemGroups type. I should only remove includes that the remaining tests really do not need.

There is no new test to write here. The point is to make sure the remaining ones still pin what matters. The frustum test must keep its explicit expectations, and RunSum.AgreesWithThePixelByPixelSum must still compare run summing against the reference sum over varied widths and rows. The behaviour given up in this file should live in the capture test: identical pixels with culling on and off, on scenes where culling actually rejects groups.